Skin authors have no way to inspect a skin from the command line. Today quendar accepts only `days`, `report`, `--screenshot`, `--help` and `--version`; anything else is rejected as an unknown command. I want `quendar skin info [FOLDER]` to summarise the built-in skin, or the skin in a folder. I also want `quendar skin check FOLDER` to list a skin's problems. Both should be parsed properly, and bad forms should be reported with a clear message. Authors can then validate their work without opening the window.

Right now ParseCommandLine hands any first argument it doesn't recognise to Misuse, with "unknown command". So "skin" never reaches anything useful. NeedsWindow is true only for OpenWindow and Screenshot. The skin commands need the skin engine's libraries, which only the window program links, so they belong on the window side too. I'll add SkinInfo and SkinCheck to CommandKind, plus a SkinFolder field on CommandLine. NeedsWindow must also return true for both. Otherwise the console side's RunCommand falls through, and it probably needs the new kinds listed beside OpenWindow and Screenshot. The window program's main has to dispatch them as well.

The parsing rules need care. "info" takes zero or one folder, so the argument count is at most 3, and a missing folder means the built-in skin. "check" requires exactly one non-empty folder. Matching is exact, so "Info" is rejected, and a bare "skin" is rejected. Every bad form gets one message: "'skin' takes 'info [FOLDER]' or 'check FOLDER'". I'll read arguments[1] only when it exists, and otherwise use an empty string so there's no out-of-range access. Folders with spaces pass through untouched. The usage text gains two lines. A table test should cover each valid and invalid form, checking the kind, folder, problem text, and that NeedsWindow is true exactly when the kind isn't Misuse.